The command-line text helpers carry their own hours:minutes:seconds formatter. It duplicates the time formatting the project already keeps elsewhere. Trim arguments and other time text should come from one shared formatter, so the two cannot drift apart and there is a single place to fix or test.

TCommandLineText::SecondsToTime pads hours, minutes and seconds to two digits through a private twoDigits helper, and it returns "00:00:00" for zero or less. The FFmpeg creator's trim() is its only caller besides the SecondsToTime test. The run code already offers IntegerToTime in run/TimeHelpers.h, so I remove SecondsToTime, its declaration and twoDigits, and have trim() call IntegerToTime for both the -ss start and the -t length. I remove the method rather than keep it as a wrapper, because a thin forwarder would just be a second name for the same thing.

I still need to check that IntegerToTime matches the old behaviour: at least two digits per field, hours not capped (360000 gives "100:00:00"), and zero or less giving "00:00:00". The existing SecondsToTime test cases (59, 95, 3725, 360000) can stay as they are and point at IntegerToTime instead, which pins down exactly that behaviour. A non-positive case should stay among them too.